The feeding window crashes, or hits undefined behaviour, when someone creates a new schedule, deletes a schedule, or applies a schedule to other horses while no horse is selected. All three actions assume a current horse exists. With no horse selected, each action should simply do nothing, and creating a new schedule should not reserve anything. That keeps the window stable in this state.

In newSchedule, deleteSchedule and applyToOtherHorses, the code calls session_.horse().value() directly. horse() returns a std::optional<qint64>, so when no horse is selected value() throws bad_optional_access. newSchedule is the worst case. It calls reserveSchedule and asks for a start date before it ever reads the horse, so it can leave a pending reservation behind and then throw. The buttons for these actions are probably disabled when no horse is shown, but a guard in the handler costs little and protects against stale UI state or other callers.

I'll read the optional once at the top of each function and return early when it's empty. newSchedule returns std::nullopt, and the other two just return. After the guard I'll dereference the local copy instead of calling horse() again. In newSchedule the check has to come before reserveSchedule, so nothing is reserved and cancelPending isn't needed. Tests should check three things with no horse selected: newSchedule returns nullopt without asking for a date or reserving, deleteSchedule makes no unlink call and doesn't redisplay, and applyToOtherHorses shows no "no schedule" message. The behaviour with a horse selected should stay the same.